The identity query's timing knobs (how many polls it makes, how often it resends the "in" request, how long each poll waits) live in the identity frame header next to byte offsets. Device timing should be kept together in one place, clearly named, so it can be reviewed and tuned without touching frame layout.

Today the identity header defines kIdentityLastPoll (300), kIdentityRepeatEvery (100) and kIdentityPollBound (1000 µs), and it pulls in <chrono> only for that last one. In QueryIdentity each poll returns early if the link closes or a valid frame arrives. When poll % kIdentityRepeatEvery is zero, it resets the reply and calls SendRequest again. The header comment says requests repeat at polls 0, 100, 200 and 300. The name "Every" does not say whether the unit is time or polls. Once these values sit beside microsecond bounds in a shared timing header, that gap invites mistakes, so I rename it to kIdentityRepeatPolls.

I move all three constants into a timing header with their values unchanged. This file includes that header. The identity header drops the constants and its <chrono> include. Everything else that uses kIdentityLastPoll, kIdentityPollBound or the old repeat name still needs a look, so it gets the new include and name. A test should check that resends still happen at the same polls, including poll 0, and that the total poll count and per-poll bound are unchanged.